The pattern-check pass over a memory stretch runs slower than it should. Counting the words that differ from the expected value makes the vectorised inner loop do extra work for each compare. This is the hot loop of the memory test, and it should run at memory bandwidth. The count of mismatched words it returns must stay exactly the same.

Right now countStretch has sixteen lane counters, and each one adds `words[i + j] != expected`. The remainder loop and the final sum feed a `bad` total, and that total is returned. When this is vectorised, an equality compare gives an all-ones mask per lane directly. A not-equal result has to be built from that compare plus an inversion, so the loop does two operations per vector where one would do. That extra work is probably enough to keep the loop from being purely load-bound.

My plan is to count the intact words instead, using `==`, in both the lanes and the tail. I sum them into `intact` and return `count - intact` cast to uint32_t. This keeps the sixteen-lane structure and the tail handling, so callers see the same value. There are a few edge cases. An empty stretch returns zero. A count that is not a multiple of kLanes still has its leftover words counted by the tail loop. Casting count to 32 bits assumes a stretch fits in 32 bits, and the existing comment about lane overflow already assumes that. A test should cover all-matching, all-mismatching and partially corrupted stretches, including lengths that are not multiples of kLanes, and check the returned mismatch count.